The transfer code lives under a platform directory, and its shared limits (the drain grace, the body limit, the idle-connection cap) hang off CurlTransfer and CurlShared. The command-line queue and the tests have to reach into the window's transfer class just to read those numbers. Move the transfer code into an engine area and give these limits one neutral home, so every part can use them without depending on the window's transfer code.

This connection test includes platform/CurlTransfer.h and platform/Failure.h. Its drain check compares the wait against CurlTransfer::DrainGrace.count() / 2. With the limits moving into a separate policy header under engine/transfer, the test's includes have to follow. CurlTransfer.h and Failure.h now come from engine/transfer and engine, and the new Policy header is included too. The check then reads Policy::DrainGrace. The bound itself stays the same: the wait must come in under half the grace.

I keep the CurlTransfer include, because the test probably still uses other parts of it. That needs a look. Other places change the same way: the window test checks Policy::BodyLimit, and CheckQueue takes its grace and idle cap from Policy. Nothing in the behaviour should change, so the existing assertions are the test. They have to build against the new paths and still pass, with two connections accepted and the drop arriving well before the grace runs out.